Traverse adjustment always weights its observations with fixed cofactors: 2.0 for every angle and 0.01 per metre for every side. Surveyors who know their instrument's stated precision, meaning an angle's standard error in seconds and a distance error of a millimetres plus b ppm, cannot make the adjustment use it. Their weights therefore do not match the equipment, and σ0 keeps its fixed units. The adjustment should optionally accept these three figures and weight by them. It should refuse figures that make no sense, and report the values it was given.

At present AdjustTraverse checks the type, the shape and the given points, then reduces slope distances and calls Compute. Compute reduces, checks azimuth closure, adjusts, assesses precision and refuses non-finite results. Adjust, and SetUpConditions below it, build a diagonal Q from kAngleCofactor and kSideCofactorPerMetre. Nothing about the instrument reaches that point. The weighting is the whole problem, so the fix is to carry an optional InstrumentPrecision through to the cofactor fill. When it is present, an angle's cofactor is σβ² and a side's is (a + b·D/1000)² in mm², with D in metres. σ0 a priori then becomes unitless 1.

I pass the precision as an optional parameter that defaults to empty on Adjust and SetUpConditions. Existing callers and tests keep the old cofactors that way, and I don't need a second adjust path. AdjustTraverse takes the optional too and stores it on the traverse as t.instrument, so Compute can hand it to Adjust on every recompute. I could put the weighting in a separate scaling step after SetUpConditions, but the cofactor fill is the one place Q is made. Routing through AngleCofactor and SideCofactor keeps both cases side by side.

Validation belongs with the other pre-checks in AdjustTraverse, ahead of any work. σβ must be finite and strictly positive. a and b must be finite and non-negative, and a + b must be above zero, otherwise every side's cofactor would be zero. The refusal is the new kBadInstrumentPrecision. Its arguments are the three values formatted with FormatShortest, so the message can echo them, which is why this file needs NumberText and cmath. The free orientation still gets cofactor 0 after the angle fill, so an instrument doesn't disturb it. Compute also now finishes with TestObservations on the adjustment, telling it whether an instrument was given. That function, and the test field it fills, still need a look to confirm their signature. The blunder tests probably behave differently once σ0 has a known a priori value.

Tests should show that no instrument gives exactly the previous results. A given instrument should produce Q entries of σβ² and (a + b·S/1000)², the latter computed per side. Refusals should come for NaN, zero σβ, negative a or b, and a = b = 0, with the formatted values as arguments. One more test should show that a refused instrument stops the adjustment before any reduction runs.